Changing a font property has a weak spot. If copying the new attributes into the font object fails partway, for example on an allocation failure, the object can be left half-updated even though the request is reported as failed. A change should either take effect completely or leave the font exactly as it was.

Today `Modify` builds a local `changed` from `attrs_`, applies the edit, and passes it by const reference to `Change`. `Change` validates it with `CheckFontAttributes` and then copy-assigns it into `attrs_`. That copy assignment is the one step that can throw after validation has passed. If `FontAttributes` holds something that allocates, such as a name string, a throw there can leave `attrs_` partly overwritten. `Guarded` probably turns the exception into an `HRESULT`, but it cannot undo the partial write.

I will make `Change` take the attributes by value and move them into `attrs_`. Any copying then happens at the caller, before anything is modified. `Modify` already owns a local copy, so it can simply move it in. I am keeping the existing split between `Modify` and `Change` rather than copying into a temporary and swapping inside `Change`. That would just move the same copy somewhere else.

The commit only cannot throw if `FontAttributes` move assignment is really noexcept, and I need to check its members. A `static_assert` on `std::is_nothrow_move_assignable` would fix that in place. The declaration in the class has to change to the by-value form as well. Other callers, probably `PutProperty` or the stream loading, still need a look: passing an lvalue now copies it at the call, which is fine but worth confirming. A test should show that a rejected change leaves the attributes unchanged and the object not dirty.